While a device pulls a firmware image from the PC over TFTP, the waiting dialog ("Updating firmware file...") shows only its countdown. Nothing tells the user whether the device has connected, how many bytes have gone across, or whether the transfer has finished. On a large image that can look like a hang. The wait should carry a progress line that follows the transfer as the server sees it: waiting for the device, connected, bytes sent out of the file's size with a percentage, then received, or the error text. It should also keep updating while the dialog is open.

Today KxTransferScreen::Wait builds a TFM_Waiting with the text and countdown and runs it modally. Meanwhile Observe receives every KxTFTPMsg from the server but uses it only for the connect timer and the mid-transfer stall diagnosis. The dialog has no way to learn about the transfer, so the user watches a countdown with no sign of progress.

I'll keep the latest state as a string on the screen and update it in two places. ExpectDevice sets the "waiting for the device to connect" wording with the PC address and server port. Observe rewrites it on Connected, Transferring, Success and any negative code. Wait pushes the stored string into the dialog before running it, so a state reached before the dialog opens still shows. It also keeps a QPointer to the dialog so that Observe can update it live. I use a QPointer, not a raw pointer, because the dialog is a stack object in Wait and goes away when the modal ends. Rebuilding the text only when the dialog opens would freeze it for the whole wait.

For a read by the device (Operation 1), the size comes from the file in the server's directory, giving "N of S bytes (P%)" with integer percentage. A write by the device has no known size, so it shows only the count so far. A zero or missing size falls back to the plain count, which also avoids a division by zero. If no server exists yet, ExpectDevice leaves the string alone.

The test uploads a 4 MiB patterned file. Its modal handler intercepts only the "Updating firmware file..." wait and samples the La_Progress line every 10 ms, recording distinct texts until it sees "received", with a 15 s fallback. It checks three things: the byte counts that match strictly increase, each percentage equals count*100/size, and at least three distinct byte steps appear. It then expects the success box and a simulator that answers again.